Tests that use TdmHarness are slow. Each call to createSystemDatabase or createUserDatabase builds a new Firebird database from the schema scripts, and that takes seconds every time. The data set fixture already avoids this: it builds each kind of database once and copies the file for each test. The harness should work the same way when it runs on the embedded engine. Each test should still get its own fresh, independent database. Databases on a server should still be built there as they are today, and a failed build should still fail the test.

At present createSystemDatabase calls zr::createSystemDatabase on dbPrefix plus the SysDir path and asserts on the result. createUserDatabase does the same with zr::createUserDatabase and only EXPECTs success. So every harness test pays the full schema build. The data set fixture has its own template machinery: it builds once under a schema-keyed name, keeps the file in ZR_BUILD_DIR/test-templates when that is set, appears by rename, and runs gfix async. It only copies because a detached embedded database file is a plain file. I am moving that machinery into a shared template_database.h and will use it from both places, so the harness does not get a second copy.

The copy approach only works when the file is local. That means it only applies when dbPrefix is empty. With a server prefix I keep the direct build, because the file lives on the server and I cannot copy it. The template name has to capture everything that is baked into the built file. That is the kind (system with or without server routines, or user), plus params.user and params.charset. The owner and default character set are probably fixed at creation time, so a template built for one user or charset must not be reused for another. The build lambda still prepends dbPrefix. It is empty in this branch, so the template path goes through unchanged. I pass false as the boolean to copyTemplateDatabase. The data set fixture passes true to templateDatabase, and I still need to confirm what that argument controls.

The template helper reports failure by throwing rather than returning a SchemaResult. I catch std::exception and keep the old strictness: FAIL for the system database, which replaces the ASSERT, and ADD_FAILURE for the user database, which replaces the EXPECT and still returns the folder. Tests should check that two user databases in different folders are independent copies, that the system variants with and without routines stay distinct, and that the server path behaves exactly as before.